When records are exported to CSV and opened in a spreadsheet, fields are taken the wrong way. A field starting with =, +, -, @, a tab or a carriage return is run as a formula. A digit string such as a zero-padded code like 0000000042 loses its leading zeros or its trailing digits. Such fields should show exactly as the text they hold.

Today `Csv::record` joins fields with commas and ends each record with CRLF. It quotes a field only when it holds a comma, a quote, a CR or an LF, and doubles any quotes inside. Everything else goes out as is, so "=1+1" and "0000000042" both reach the spreadsheet raw. I'll keep the quoting rule, but check the first character. If it is =, +, -, @, a tab or a CR, I put an apostrophe in front and always quote the field, so the output is "'=1+1". Only the first character counts, so "a=b" stays plain. "\rx" needs quoting anyway and also gets the apostrophe.

For all-digit fields I want the spreadsheet to keep the text. If the field has a leading zero and more than one digit, or is longer than 11 digits, I write it as the formula ="…". That is probably the point where a spreadsheet starts rounding or switching to exponent form. This form must not pass through the normal quote doubling, or the formula breaks. A lone "0" and an 11-digit number stay plain. The test should pin down each leading character, the "a=b" case, "0", "00", and the 11- versus 12-digit boundary.